Every driver benchmark defines its own copy of the same plumbing: an IDriverSettings implementation that differs only in the model name it returns, a helper that finds a free loopback port, and in some files helpers for connecting, sending, waiting on a counter, or reading peak RSS. These copies drift apart and make each new benchmark longer than it needs to be. The HTTP server post benchmark should use shared benchmark support for this boilerplate, so that it only holds what is specific to posting over HTTP.

At present the HTTP post benchmark sits in an anonymous namespace and pulls in the korvane namespace with a using-directive. It defines a final Settings class whose GetParameter looks up a std::map<int32_t, std::string> and whose GetModel returns "KestrelHttpServerModel". It also defines FreePort, which binds a loopback socket, reads back the port the kernel assigned, and closes the socket. The TCP, plugin and RTSP benchmarks carry near-identical copies, with the model string changing only for RTSP, since the TCP and plugin ones both return "KestrelTcpModel".

My plan is for all of them to include one shared bench driver header. I will move this file into korvane::bench and keep the anonymous namespace inside it, so local types such as CountingHost stay private while the shared names resolve without qualification. That also makes the using-directive unnecessary. Settings becomes BenchSettings, constructed with "KestrelHttpServerModel", and the benchmark keeps assigning settings.parameters directly, so the shared type probably has to expose that map publicly with the same key and value types. I drop the local FreePort and call the shared one, which must behave the same way, returning a host-order port from a loopback bind. Making the model name a constructor argument is better than a template or a per-file subclass, because the model string is the only thing that differs between the copies.

The other benchmarks move over the same way. The TCP one also switches from its own waiting helper to a counter-based wait with an explicit timeout. The benchmark's behaviour should not change. Running all three modes should still start the driver on the chosen port with the same parameters, and the build should show no duplicate-symbol or ambiguity errors between the shared names and anything left local.